The helper that turns a day of the month into its ordinal text ("1" into "1st", "22" into "22nd") has a cryptic name, fnDay, that says nothing about what it does. It should get a descriptive name in the project's usual lower-camel style, so callers and tests read clearly. Its behaviour should not change.

Right now fnDay trims its input, accepts only the canonical spellings "1" to "31" with no sign and no leading zero, and otherwise returns an empty string. dayText calls it to build " " + ordinal + " ". The function is fine, but the name is opaque. I'll call it ordinalDay, since that says exactly what it returns. Other helpers are moving to lower camel case too, such as applySkin, fileExists and deleteFile, so the new name also fits the project's style.

This is a rename only. The body stays as it is, and so do the validation rules. Beyond the definition and the dayText call, the header declaration and the comment on dayText need updating, along with every test that calls it. The existing tests, which cover all 31 days, the teens, trimmed input and the odd spellings that must yield empty, should pass unchanged apart from the name. The test suite is still named FnDay; renaming it is optional. I still need to search the project for any other callers of fnDay.